When checkout posting is refused because another till changed a value it read, the retry loop silently re-reads and tries again. Nobody can tell how often this happens. A running count of these conflicts is needed per posting object, so contention between tills can be observed and tested.

CheckoutPosting::post catches a RemoteError whose kind is "Conflict". It then sleeps for a random, growing delay and re-reads, up to kAttempts times. Nothing records that this happened, so a caller or a test sees only the final outcome. The only other public state is hasPendingAttempt(). I will add an integer member, conflicts_, starting at zero. I increment it in the Conflict branch before the backoff sleep, and expose it through a const accessor, conflicts().

The counter lives on the object rather than in each outcome. That way it accumulates across repeated post calls on the same posting, and the CheckoutOutcome shape callers already rely on stays untouched. It counts refusals, not retries. So a post that conflicts on its last allowed attempt still records that conflict. Other RemoteError kinds must not raise it. A test should force one or more Conflict errors and then check that conflicts() equals that number. It should also check that a clean post leaves the count at zero.